Preparing a route for a run reads the file in too many separate passes: one to check its text encoding, one to survey it, one to copy it, and another for whatever follows a Ctrl-Z. Each pass has to rewind the file for the next. The notes after a run also point at byte offsets, which nobody can find in a text editor. I want the route looked at once before the questions and copied once after them. Encoding and Ctrl-Z handling should belong to that reading, and the notes should name lines by number. Every failure should still be reported as it is today.

Today `open_route_files` calls `check_route_encoding`, rewinds the route and stores the encoding in `route_files`. The caller's `look_at_route` then surveys the route with that encoding and rewinds it again. `rewrite_route` wraps the route in a `ctrl_z_watch`, runs the copier with the encoding, and calls `watched.finish()` to read the bytes past a Ctrl-Z. After "File complete" it calls the copy's notes with the route itself, probably so lines can be quoted back from their offsets, and then writes `ctrl_z_note`. Each concern is its own reader over the same file, glued together by rewinds. The notes need the route open again because they hold offsets rather than lines.

The new shape reads the route as lines. A single look produces what the questions need, and the copier is built from that look, the plan and the output name. I expect the output name is there so the copier can write the Ctrl-Z note itself, but that still needs a look in the copier. `route_files` loses its encoding. The copier takes just the route and the sink, and its notes callback takes only the notes stream. The rewind moves out of `open_route_files` and `look_at_route` and into `rewrite_route`, just before `file_replacement::begin`. I prefer that to leaving it at the end of the look, because then the copy starts from the beginning no matter what read the route earlier. Placed there, a failed rewind is reported as an unreadable route before any output file is begun.

The order of failures matters. An undecodable route used to be caught in `open_route_files`, before `check_replaceable`. Now it probably surfaces from the look instead, after the output has been checked. The tail check goes away, so a read error past a Ctrl-Z has to come back through `copied.error().reading` to keep being reported as unreadable. I need to check that the copier does this. Reading errors still take precedence over incomplete-output errors, and a failed `commit` still reports incomplete output.

Other pieces have to move with this: `look_at_route` in the dialogue, the CSV and RW copies with their offset-based findings, the `copier_for` signature, and the `none_runs` plan value, which is being renamed. Tests should pin down several things. A route that the look has read is still copied whole. A failed rewind yields the unreadable-route report and leaves no output. A read failure after a Ctrl-Z still counts as unreadable. The Ctrl-Z note and the lookalike notes still appear after "File complete", now naming line numbers.